The clock test in CallContract, ClockFieldsAndUnixTimeAgreeWithTheMachineClock, has a few statements laid out in a way the project's formatter would not produce. The lo and hi seconds conversions run past the line limit. The fromFields expression wraps awkwardly and hides the shape of the arithmetic. I want the test brought in line with the formatter's output so that formatting checks pass and the date-to-seconds sum reads clearly. Its behaviour must stay exactly the same.

Right now lo and hi are each one long declaration that converts t0 and t1 to whole seconds since the epoch, and they are longer than the neighbouring lines. fromFields is split so that the DaysFromCivil call wraps its third argument, and "86400 +" sits on its own indented line. That layout makes it hard to see that the value is days times 86400 plus hours, minutes and seconds. This is how the formatter breaks a long initializer when it has to keep it beside the declared name. If the whole expression moves to a continuation line after the equals sign, the call fits on one line and the multiplication reads as one term.

I'm doing this purely as reformatting: break after "=" for lo, hi and fromFields, and touch no operands or operator order. Adding parentheses or splitting fromFields into a separate days variable would also read fine, but that changes code instead of just layout, and it would fight the formatter on the next run. The expectations stay the same: EXPECT_EQ of fromFields against now, and the month range checks. So the test still pins down that the six utc fields and utcNow describe the same second, between the two machine-clock readings. I'll run the formatter over the file afterwards to confirm it leaves these lines untouched.